When the host evaluates an expression, reads a global or calls a procedure, the script's result is turned into a host value afterwards, outside any time limit and outside the script's memory bound. An array that holds shared arrays many times (a = Array(a, a) repeated) can blow up into a huge nested list and hang or exhaust the host. The conversion for the host should count as part of the call, under the same time limit and memory bound, and fail with an ordinary script error instead.

Today the copy to the host is a plain recursive `paraHost` that only checks nesting depth. It builds a list for every path that reaches an array, so a shared array is copied once per reference, and an array of n doubling levels costs 2^n. It runs after `avaliar` returns, so the call's `Entrada` has already closed and `trabalhar` never sees that work. I'll measure the copy first, walking each shared array (refs > 1) once through a memo, and reserve the measured bytes with `Memoria::reservar` before building. That way a copy past the bound fails as error 7 before anything exists. A memo hit reached deeper than the first time still has to pass `verificarAninhamento` with its stored height.

The conversion code has no interpreter handy, so I'll give it a free `contarTrabalho` that goes to whichever interpreter is running on this thread, through a thread_local pointer that `Entrada` sets and its destructor puts back. For that, `Entrada` and `trabalhar` become public. `Eval`, `valor` and `chamar` then each open an `Entrada` around the whole call, conversion included, so the clock starts once. Tests should cover a doubling-shared array refused with error 7, a deep shared array still refused for nesting, a long conversion stopped by the time limit, and ordinary arrays converting unchanged.